When a web-shop order lists the same product more than once (for example products "1,8,12,1" with quantities "2,1,3,5"), the 销售订货单 window keeps only the first place of that product and drops the quantities at its later places. The line for 西湖龙井 then shows 2 instead of 7. The totals and the saved 数量 and amounts are understated, and the save still reports success. The window should show one line per product, with all of that product's quantities added together. A missing or non-numeric quantity at any of those places should stop the read, the same way it does for a first place.

Today ProductPositions splits the order's product id list and maps each whole-number id to a single position, the first one it sees. A later duplicate is skipped because of the `!positions.contains(*id)` check. LoadOrderLines sorts the ids by that position and asks the server once for each id. For every row returned, it takes the quantity at that one position, parses it with M::NumberOrOverflow, and computes the amount as quantity times price. So a product listed twice gets a line with only its first quantity, and the quantity at the second place is never read. This is how an order like "1,8,12,1" / "2,1,3,5" comes out with 西湖龙井 at 2 and a total 数量 of 6.

I want to keep one line per product, not one line per listed place. The list view's lines are keyed as "id ID", the server query asks for each product once, and the discount is typed per line. Two lines under the same key would complicate all three. Adding the quantities together keeps one line per product, and it means a discount on that line applies to every piece. So I am changing ProductPositions to return QHash<qint64, QList<qsizetype>>, with every position in list order. Sorting still uses the first position, so the lines keep their order of first appearance. The request still sends each id once.

In the row callback I loop over every place. Each place must be within the quantity list, or I throw "fewer quantities than products". Each piece must parse, or I throw "a quantity that is no number". Then the pieces are summed. The old error message combined quantity and price; it now becomes a price-only message, because quantity errors are reported earlier in the loop.

Edge cases. When a product has a single place, I write the served text unchanged into the quantity cell, so a single-place line looks exactly as it does today. When it has several places, I write M::DoubleText of the sum. Overflowing pieces are the tricky part. NumberOrOverflow accepts "1e400" as a number out of range. For a single place, the existing rule stands: the text is kept, and presumably saving is blocked elsewhere. A sum, however, can become infinite or NaN (for example +inf plus -inf), and DoubleText of that would write something that is not the user's text. So for multiple places I throw "quantities that add up to no number" when the sum is not std::isfinite. That needs `<cmath>`. The amount is then computed from the summed double.

The header comment for ProductPositions and the class description need updating to say that every position is kept and that quantities are added into one line. Any other callers of ProductPositions probably need a check against the new return type.

Tests should pin down the following. ProductPositions keeps every place in order and still skips blanks, non-numbers and negatives: "1,8, 12 ,1,x,,8,-3" should give 1→{0,3}, 8→{1,6}, 12→{2}. The example order should produce three lines: 西湖龙井 with 7 and amount 700, a query that asks for "id in (1,8,12)" once each, and correct totals. A discount on the summed line should flow through to the save's SHLI, ZHKO and YNSH. In the read-failure table, a duplicate whose second place has no quantity should fail, and so should a duplicate whose second quantity is "两".